When I change the label options in the display options dialog and press OK, only shapes I draw afterwards use the new settings. Measurements already on the layer keep their old labels until I redraw them by hand, so one picture can show two label styles. Pressing OK should relabel every shape already drawn at once, and each should keep its running number. A shape I am still placing should take the new settings at its next move. Separately, holding Alt or Super while pressing or releasing should flip edge snapping for that one point.

Today the surface does not handle the options dialog's OK at all. The session's setLabelSettings only replaces the live and saved label settings and keeps the saved counter. The history nodes keep the labels they were drawn with, and nothing repaints the layer. I am making the session overwrite each history node's labels while keeping that node's counter. The surface then needs its own setLabelSettings that passes the settings on and repaints.

The repaint is the same choice refreshScaleLayer and setScale already make by hand. With overlap on and a valid history index it delivers DrawUndoRedo; otherwise it delivers redraw. Rather than write that ternary a third time, I am moving it into a private repaintShapes and calling it from all three places. For labels, the guards follow setScale. Outside measurement mode there is nothing to relabel. A shape between its clicks is left alone, because a repaint from history would drop the half-placed shape, and it picks up the new settings at its next move anyway. After the repaint I emit historyChanged, because the history's contents really did change. Whatever listens to it probably needs to know that, though which listeners depend on it still needs a look.

Two smaller things go with this. toInput fills the new PointerInput::invertSnap from Alt or Meta, so the session's snapPoint can flip the snapping toggle for that press or release. The scale bar hook now draws through a TextCellCanvas wrapped around the bitmap canvas and returns its cells. ScaleBarHooks::drawInto and its caller have to accept that return value. I still need to check what the layers do with the cells, probably keeping the bar's text apart.

Tests should pin several things down. After new settings, shapes already in the history repaint with them and each keeps its number. With overlap off, the last shape is relabelled. A shape in progress is not repainted, and historyChanged is not emitted for it. Outside measurement mode nothing is delivered. Pressing with Alt held while snapping is on places the point unsnapped, and the reverse when snapping is off.